The stored sign-in state file is read, written and deleted by its path alone. Nothing checks the folder it lives in against the rules that already apply to the program's data folder. A sign-in kept in a folder that breaks those rules is still read, written or removed without a word. The wanted outcome: such a folder is refused. The state is not read from it, not written to it and not deleted from it, and the reason reaches the user instead of being lost.

Today readInfoStorage hands the full path to readWholeFile, writeInfoStorage seals and then calls writeFileAtomically on the path, and KXManager::deleteInfo calls std::remove on infoStorageName(). None of them looks at the folder. The key file code is moving to open its file through a PrivateDataFolder descriptor with openat and an ownedLevels count. The state file should follow the same rule, so that the sign-in and its key are judged the same way.

I split the path into folder and name. Windows accepts both slashes, and a path with no slash gets an empty folder. I open the folder as an existing PrivateDataFolder and then do the read, write or remove through it. A refused folder needs its own outcome, so I add folderRefused to InfoLoad and fill an optional problem string with folder.problem(). Both parameters, problem and ownedLevels (default 1), are defaulted so existing callers keep compiling. KXManager passes context_.configFolderLevels, set to kProgramDataLevels, and reports the problem through a context callback. On write I check the folder before box.seal, so a refused folder never causes a key to be made. A new remove function replaces std::remove. In prepare, folderRefused must join storeUnavailable as a case where deleteInfo is skipped, so the file in a refused folder is left alone. Other callers of these functions still need a look.

Tests should pin down several cases. A refused folder returns folderRefused with a non-empty problem. A refused write returns false and makes no key. prepare leaves the file in place when its folder is refused. A file that others may read is narrowed to owner-only on read. A missing file in an acceptable folder still comes back as missing. A bare file name with no folder part still resolves.